The load benchmark reports only total CPU time for loading a backup folder. That doesn't show whether the cost is in reading the catalog or in building the tree and page afterwards, so work on catalog parsing can't be measured on its own. An opt-in breakdown of CPU per phase is wanted.

Today loadOne records wall-clock time when tree building first reports progress. The event hook checks form.session().treeProgress() > 0 and stores clock.nsecsElapsed() into catalogDone once. For CPU it has only cpuStart and the overall cpu figure. Right now I'm changing the SQLite parse to read UTF-8 and decode into reused buffers rather than asking for UTF-16. To judge that change I need CPU spent up to that point, separate from tree building and painting, because wall time there mixes in waiting.

The simplest approach is to sample cpuSeconds() in the same branch that sets catalogDone. That way both measurements mark the same moment. Then I print catalog CPU as catalogCpu minus cpuStart, and the remainder as tree and page. I put this behind the BENCH_PHASE_CPU environment variable and write it to stderr, so the normal output and anything that parses it stay unchanged. One edge case: if progress never rises above zero, catalogCpu stays 0 and the split comes out meaningless. That is acceptable for an opt-in diagnostic, but it is worth knowing about.